Today each input is checked with an open test and then opened again by name when the evaluator reads it. That gap lets the file change or vanish in between, and a piped submission has to be copied out first. Callers that have already opened an input should be able to hand that open input to the evaluator, so each input is opened once and reading it cannot fail in a second, separate open.

The Input struct only knows two sources: Input::File, which names a path the evaluator opens later, and Input::Text, which carries the text in memory. The callers work around this. The check-testdata tool calls OpenProblem on the path and then passes the same path to Input::File, so it opens the file twice. The Kattis entry point turns standard input into a file path, and the judge re-checks all three paths before it opens each one again. I am moving the callers to a HeldInput from input/system.h that is opened once and kept open for the whole run.

The small piece here is a bridge from a HeldInput to an Input. If the held input is in memory (the stdin case), it maps to Text of its content. Otherwise it maps to File of its path. I am not adding a third kind of Input, which would mean changing the evaluator's reader. Keeping the open handle is what protects the path from being removed while the run goes on. So the comment has to say that the held input must outlive the reading: Input copies the text and the path, but the file is only protected while the handle stays open. Callers still need to change. These are check-testdata, the explain tool (with the inputs that could not be opened noted), Kattis and Judge. A test should check both branches, Text for an in-memory input and File for a path, and that the text in the in-memory case matches exactly.